Looking up which block a widget handle belongs to costs more than it needs to on the hot path. A destroy usually follows the find that just answered the same widget, and a small session holds only a block or two. Those repeated lookups should resolve the block at once, so the per-call cost of handle checks stays low.

Today `number_of` hashes the block address into `near_` by address divided by `WIDGET_BLOCK_BYTES`, modulo `NEAR_BLOCKS`. On a match it returns the slot's number, and otherwise it falls back to `known_.find`. Each query pays for the index arithmetic and an array load, even when it asks about the same block as the query just before it. I want a one-entry memo of the last answered block, checked before anything else, with the null guard kept so a null block never matches the empty memo. I only fill the memo when the `near_` slot hits, not on the `known_` path. That keeps the extra work off the rare path.

Because `number_of` is const, the memo has to be a mutable `near_block_s last_`. The returned pointer now points into `last_` rather than into `near_`, so callers that take the number must copy it, not keep the pointer. That still needs a look. A stale memo is the real hazard, so the move constructor must take `last_` from the other pool and `clear()` must reset it. Code that retires or reuses a block probably has to drop the memo too. I should check that before trusting it. Tests should cover a find then a destroy on the same block, then a clear or a move followed by a lookup that must miss.